The cross-sectional z-score over a panel is slower than it should be, especially on wide panels with many time steps. It goes through the generic cross-section tile machinery and computes each step's statistics over a narrow block of steps at a time, so it does not read the panel in its own memory order and does not split long panels evenly across the thread pool. I want ta_cc_zscore to run much faster on large panels while producing exactly the same values as now, including NaN handling, lone values and flat steps.

Right now ta_cc_zscore validates the shape and hands the panel to run_cross_sections with a callback that calls zscore_tile. That routine takes V steps at a time, the lane width of kTileLanes<T>, and for each block walks every group, loading V values from tile.row(0, g). It accumulates sum, sum of squares and count in vector lanes, derives a mean and deviation per lane in scalar code, then walks the groups again to write the scores. Rows are padded to whole vectors. The panel is laid out group by group with steps contiguous, so each block touches only V values per row before jumping to the next group, and whatever run_cross_sections does to build tiles, probably gathering or padding, is overhead that the z-score does not need. The z-score needs no per-step list, only three sums per step.

My plan is to drop the tile path for this function and work on strips of consecutive steps read straight from the input span. For a strip I keep sum, sum_sq and count arrays on the stack, capped at 1024 steps. I walk security by security: each row's stretch of the strip is contiguous, and I add it into the arrays a vector at a time. Each step's sums are still accumulated in security order, just as the lanes did before, so the results should match bit for bit. A step without a value adds +0, which leaves a sum unchanged because it starts at +0 and never becomes −0 under round-to-nearest. After the first walk I turn the three arrays into mean, dev and flat in place, reusing the same storage, and a second walk writes the scores.

Padding is gone, so the tail of a strip that isn't a whole number of vectors needs a scalar loop. It has to apply the same rules as the vector path: skip NaN with v == v, write NaN for missing inputs, write 0 for flat steps, and otherwise divide (v − mean) by dev. The per-step rules stay as they are. If count is at most 1, the mean is NaN and so the score is NaN, which covers a lone number. If the variance is negative or smaller than epsilon, the step counts as flat and every present value scores 0.

For parallelism I split the steps into strips and run them through parallel_for. The default is enough strips to keep each within 1024 steps. When r.size() is at least 2 * kTaskElements, I raise that to min(steps / (4 * kTileLanes<T>), pool_threads()) so every thread gets work without strips getting too thin. The strip width is rounded up to a multiple of the lane width and capped at 1024, and the strip count comes from that width, with the last strip clipped to steps. Strips write disjoint output columns, so they don't interfere. I could keep run_cross_sections and only change the inner loop, but its tiles decide the access order, and that order is the problem.

I still need to check that parallel_for, pool_threads and kTaskElements are usable here. I also need the headers for std::fill_n, std::min and std::max. bins_tile keeps using tiles, so the shared machinery stays in place.

Tests should compare scores against a straightforward scalar reference for several shapes. They should cover step counts that aren't multiples of the lane width (to exercise the tail), counts above 1024 (several strips), and a panel large enough to take the thread-splitting branch. Within those, I want steps that are all NaN, steps with one valid value, constant steps that must give 0, and scattered NaNs that must stay NaN in the output. Matching the tile-based results exactly should also be asserted.